The status-table parser mishandles two real situations. On Q2PRO, which cuts names to a fixed column, a name with colour codes is cut by printed width, so "^1Very^7LongNam" cleans to "VeryLongNam" and is not matched to the known player "VeryLongName". That player gets a stray extra row. And when a Quake 3 status reply loses its last datagram, the half-line at the end is read as a player with a broken name. Cut coloured names should land on the right player, and a cut-off last line should be ignored. The tests should pin both cases down.

Today ParseStatusTable compares rows through MatchKey. It cuts both the table name and each known player's name to the layout width, then compares. The width is counted on the cleaned name, after colour codes are stripped. Q2PRO cuts the raw printed name, with codes included. So "^1Very^7LongNam" fills 15 printed columns but cleans to 11 characters. MatchKey leaves it whole, while "VeryLongName" stays whole too, and the two never meet. Cutting every player name at the width also lets unrelated names collide, and Assign's `!keepName || target.name.empty()` rule muddles which name survives. Separately, the row loop reads lines until an empty one. A reply whose final line has no line feed is a table cut short by a datagram that never arrived, and its tail is read as a real row.

I want to match names exactly first. I fall back to a prefix match only when the row's printed name, measured before stripping codes, is at least the cut width, which means the name could be a cut one. The printed size has to be stored on TableRow when the line is read. When one start is shared by several long names, later lines take the next matching player. Plain Assign then stops keeping names. Only the fallback path keeps the whole name. For the cut-off datagram, the simplest test is whether the line runs to the very end of the reply without a line feed. If so, I stop there. The header comment in the other file needs the same wording.

In the tests, I extend the Q2PRO case with a coloured CNCT row "^1Very^7LongNam" that must update "VeryLongName" in place. The existing ExtraordinarilyLongName and spaced-name rows must still resolve. I also feed the q3_status_14bots_1 capture alone and expect exactly 10 rows, with the last one being the bot Beret. That confirms the cut line is dropped.